The surface-reuse test source does not match the project's formatting. One assignment inside the `Box` helper runs past the usual line width. The trailing comments on the grid list in the grouping test do not line up, because the empty-grid entry is longer than the others. Two other trailing comments after statements are spaced unevenly. This makes the file harder to read and causes noise whenever a formatter touches it. Please tidy the layout without changing any behaviour or what the test checks.

The `Box` helper fills a 6×6×6 block. It writes `low` below z = 7 and `high` from 7 up, clears one inner dot at (6, 6, 6), and places a stray dot at `(strayX, 20, 20)`. The assignment inside the triple loop packs the indexed target and the cast conditional onto one long line. I will wrap it after the `=` so the cast sits on its own continuation line. The expression stays exactly the same, so every grid the helper builds is unchanged.

In `GroupsOnlyGridsWhoseColourKeysMatchAndTheirBlocksAreEqual`, each grid in the initializer list has a trailing comment giving its index and, for all but grid 0, its role. Those comments only line up among the short `Box(...)` entries. The `std::vector<uint8_t>(GridDots)` entry is wider, so its comment sits further right than the rest. I will pad the `Box` entries so all eight comments start in the same column. This is the alignment a formatter probably produces on its own, so it should stay stable when the file is reformatted.

The two statements after the list set a stale 0x80 mark in grid 1 and OR 0x60 into grid 7. Their comments are one space apart in where they start, and I will line them up too. I will not reorder entries, change values or edit comment wording. The index comments matter because the rest of the test probably refers to grids by position.

No test changes are needed, since nothing observable changes. The check is simply that this test still builds and passes as before. One more thing to confirm is that the wrapped line's indentation matches the continuation style used elsewhere in the file.